The Wine test suite fails outright on machines where Wine cannot run at all. The session script already finds that out, yet each WineTest still reports a missing session instead of being skipped with the reason. Those tests should be skipped cleanly with the script's explanation. Separately, comments across the project still say "eSense" for the once-a-second packet. They should use the neutral term "summary packet".

Today the WineTest fixture's setup fails when any of --win-build, --prefix or --state is missing. It then reads the display file from the state directory and asserts that it is non-empty, with a message telling the user to run wine_session.sh start. When wine_session.sh's probe has found that Wine cannot run on this host, there is probably no display to record, so every test fails on that assertion. The real reason is lost. I plan for the script to write its finding into an "unavailable" file in the state directory. The fixture reads it right after the argument check and calls GTEST_SKIP with that text. This has to happen before the display assertion, and an empty or missing file must leave the current path unchanged. Skipping only when the file has content keeps missing sessions loud. Whether wine_session.sh already writes that file still needs checking. A test should pin down that a non-empty unavailable file skips the test and carries the message, and that its absence still fails on an empty display.

The rename is comment-only here. Two comments in SimulatedHeadsetOnCom2 say "eSense packet", and I change them to "summary packet". Other code is moving to AppendSummary, AppendSummaryRows, SummaryStream and BM_Summary9600, so this file's wording should match.